There is no way to see every processing mode at once. To find the effect I want, I have to step through the modes one by one from the menu or by key, then look over each mode's slots. I want an overview that shows each mode's caption with small thumbnails of all its slots. It should open and close with Tab and from the view menu, and Escape should close it. Hovering a thumbnail should frame it and show its label. Clicking a thumbnail should switch to that mode, show that slot alone, and return to the normal view.

Right now the input handlers in this file assume the client area always shows either the gallery or one picture. OnKeyDown passes every key to ApplyKey. OnMouseMove tracks split dragging and tile and probe hits. OnLeftButtonDown selects a tile or starts a split drag. The pin and right-button handlers work on picture points through TogglePin and CentreForClick. OnCommand has a case for each view toggle. Nothing here knows about a third kind of display that shows every mode at once, so each handler has to learn about the browser state before its normal path runs.

The painting side and the layout come from other code: PaintBrowser, BrowserLayoutOf, BrowserModes, BlankSlot and ToggleBrowser/CloseBrowser. What belongs here is routing input. I check Tab first in OnKeyDown, and Escape only when the browser is open, so Escape keeps whatever it does now in the normal view. View-changing keys (KeyEffect::View) and SelectImage close the browser first, because choosing a view means you want to see it. Parameter keys leave the browser open. That seems right, since the thumbnails should show the changed value, and the benchmark measures exactly that redraw. I also add a MenuAction::Browser case in OnCommand so the new menu item toggles it.

While the browser is open, the mouse handlers have to stay away from the picture. OnMouseMove looks up a BrowserSpot and repaints only when the hover actually changes, so plain movement doesn't cause a flood of repaints. It returns early so split dragging and tile hits don't run over thumbnails. The pin and right buttons do nothing there, because thumbnails have no picture coordinates to pin or re-centre on. The pin handler changes from a one-line body to a guarded one.

A left click is the real action. It ignores invalid hits and clicks made before a picture is loaded, and it skips blank slots with BlankSlot, the same test the painter uses before framing a hover. For a valid thumbnail it closes the browser, sets selectedImage to that slot, and calls SetEffectMode with the row's mode. I considered calling SelectImage, but it would repaint and update the checks on its own. Setting the slot directly and letting SetEffectMode do the rest means one undoable step (the mode change) plus a view change, and the view menu's mark follows. The order matters: the slot has to be set before SetEffectMode so the menu checks reflect the new slot.

One edge case: indexing BrowserModes() by hit.row assumes At() only returns rows that exist. The painter checks the row against modes.size() itself, so I should confirm that At() clamps rows too. Another: Escape with the browser closed must still reach ApplyKey unchanged. The menu data grows by one item after ShowAll (id 32833, caption "全加工の一覧(&L) Tab"), which shifts the view menu's item indices. The menu tests need updating for that.

Tests should pin down that Tab toggles the browser and Escape only closes it. They should check that a view key or image selection closes it, and that a parameter key leaves it open. Clicking a thumbnail should set both the mode and the slot and close the browser, while clicks on blank slots or with nothing loaded change nothing. Pin and right clicks must be ignored while the browser is open, and hover changes alone should trigger repaints.